The free function that uploads audio for transcription is named `transcriptions`, in lower case. It clashes with the project's PascalCase naming and almost matches `AudioManager::Transcriptions`. It needs a distinct, descriptive PascalCase name so readers can tell the upload helper from the route handler. Its behaviour must not change.

The header declares `transcriptions(client, url, file, req, control)`. It builds the multipart form, sends the file part while reading it, and returns the response stream on status 200. Otherwise it returns a "failed to send request" or "upload failed with status" error. The only caller I know of is `AudioManager::Transcriptions`, which differs from it by a single capital letter. That makes grep results and call sites easy to misread. The same naming sweep is renaming `fetchEmbedding`, `isLivePhoto`, `init` and `refresh` to PascalCase, so this function should follow.

A plain capitalised `Transcriptions` would collide visually with the method, so I am choosing `UploadForTranscription`, which says what the function actually does. The declaration, the definition and the call in `AudioManager::Transcriptions` all have to change together. Other callers, such as tests, probably need the same edit, and a project-wide search will confirm that. The parameter list, return type and doc comment stay as they are. This is a pure rename, so existing tests of the upload path only need the new name and should pass unchanged. Nothing new needs pinning down beyond the code still compiling and linking.